Each account tab's dialogue log grows without bound during long sessions, so memory use keeps climbing. The log should keep only about as much text as an advanced setting in MB allows, dropping the oldest lines first. It should note how many went. Changing the setting should also reach tabs already open.

Today TAccountTab builds m_dialogueView in buildPage and appendDialogue keeps feeding it, and nothing ever trims it. The store underneath now knows how to keep to a bound. It drops whole chunks and puts a note paragraph in front. StyledTextView exposes that through setLimit, which takes a byte count and the note's style. So in the tab I only need to translate the setting. That setting is LimiteDialogoMB in m_context.advanced, in megabytes, and I turn it into bytes as qsizetype(MB) * 1024 * 1024 so the value up to 4096 MB doesn't overflow int. For the note I use m_context.commentStyle. I put this in an applyLogLimit method rather than inline in buildPage so TfrmPrincipal::KeepSettings can call it on every open tab after the settings are saved.

The call in buildPage goes right after the view is created, before any dialogue arrives. A test should check that a tab with a small limit keeps the newest text and shows the dropped-lines note first. It should also check that lowering the limit in settings trims a tab that is already open.